Member file names come from element labels. The 100-letter cap fails when letters take three bytes in UTF-8, such as „: the name can exceed the 255-byte file name limit and the report cannot be written. Names should fit in bytes and end on a whole letter.

MemberFileStem works on Windows-1250 bytes. It drops forbidden characters, cuts to 100 bytes, strips trailing blanks and dots, and converts to UTF-8 only at the end. The cap counts letters, not output bytes. A letter like „ becomes three UTF-8 bytes, so 100 of them make 300 bytes. With a " (9999)" suffix and ".docx" added, that is well past 255. I keep the 100 cut and then remove one Windows-1250 byte at a time until the converted form is at most 240 bytes, which leaves room for the number and extension. I don't cut the UTF-8 string by bytes, because that could split a letter. After each removal I strip trailing blanks and dots again, so I move that loop into a helper. An empty result still falls back to "element".

The test should pin both sides. One hundred „ must stop at exactly 80, which is 240 bytes. One hundred twenty č, two bytes each, must keep the full 100.